Several sources no longer match the project's formatting rules. Long one-line functions, a wrapped loop in the fuzzer, and the hand-aligned table of section kind names go past the configured line width or use a layout the formatter would not produce. Running the formatter rewrites these files, so unrelated edits pick up reformatting noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now some one-line inline helpers do not fit the line width the formatter enforces. In this header that is ReferenceKind; elsewhere it includes U8, U16, U32, SetU16 and SetU32. The kKindNames initializer is hand-laid out six entries per row with its own padding. The formatter packs it differently, seven per row with columns aligned. Other files have the same problem: the Record constructor's initializer list, ParseReference's ternary, the peek verb's registrar, the manifest builder's throws and ifs, and the fuzzer's loop and fromInput assignment. I'm running the formatter over all of them rather than hand-wrapping each line. I'm also not fencing the name table with formatter-off markers. That would keep a special case that every later edit has to respect, and the aligned grid the formatter produces is just as readable.

The change is whitespace only, so the main risk is an accidental edit to content. kKindNames must still list exactly the same 27 strings in the same order, since KindName looks them up by enum value and kKindCount is 27. The bit arithmetic in MakeReference, ReferenceKind and ReferenceIndex must stay identical. The existing tests and the fuzzer should pass unchanged. The one useful new check is that the formatter reports no differences on the tree, so the drift does not return.